When the on-disk cache format changes, entries written under the earlier layout must not be read as if they were current. They should be rejected like any other damaged entry, so that after an upgrade the cache never returns misread data.

The data-driven test already damages a stored entry in several ways: a flipped validator byte, another address's entry swapped in, all-garbage bytes, a length past the end, and a line break in a validator. Each row then presumably checks that the reader rejects the entry instead of returning it. Nothing covers an entry that is well formed but written in an earlier layout. A bump to the format is only useful if the reader compares the marker and refuses a mismatch. I want that refusal handled by the same path as the other damage cases.

I add a "layout" row that sets bytes[7] to '2'. I'm assuming offset 7 holds the layout digit in the header and that '2' is an earlier value than the current one. I need to check both against the writer. If the current digit were already '2', the row would test nothing. I could hand-write a full entry in the old format instead, but that is brittle. Migrating old entries is also not worth it for a cache, since dropping them costs only a refetch. The reader still needs a check on the marker. The test should pin that this entry is treated exactly like the other damaged ones.